The automatic Office selection picks the wrong row on some Saturdays. On a Saturday from 17 to 23 December at Vespers, such as 20 December 2025, it should give the Fourth Sunday of Advent at its First Vespers, not the next December weekday. On the Saturdays before Trinity and Corpus Christi, the Office of Readings should already be the solemnity's at any hour, not only in the evening. On the last Saturday of Ordinary Time, the Office of Readings must stay on that day's own row.

In `advent`, every date from 17 December onward maps to row `d.day() + 4`, except Sundays from the 18th, which map to 20. `commonRules` then sees a Saturday under `HoursVespers` or `HoursReadings` and takes the next row as tomorrow's office. Here that is wrong: the next row after a 17–23 December Saturday is the next calendar day, not the Fourth Sunday. So for a Saturday in that range, and only at those Hours, I set the block to `rowAt(20, true)` directly. The morning keeps row `day + 4`, so 20 December 2025 at 10:00 still gives 24.

In `ordinaryBlock`, the eves of Trinity (237) and Corpus Christi (238) only fire when `t.evening` is set. The Office of Readings on a Saturday already belongs to Sunday, so I allow those eve rows for `HoursReadings` on a Saturday at any hour. This respects `corpusDom`, because `corpus` is already computed from it. The test pins 2025-06-14 to 237 and 2026-06-06 with CorpusDom to 238, both at 10:00.

The opposite problem is row 236, the last Saturday. `commonRules` would treat it like any Saturday and move to the next row. The rows after it are the solemnities' rows, not Advent. I add a `lastDay` field to `BlockResult`, set it when the computed row is 236, and make the Saturday rule require `!b.lastDay`. A real `eve` still wins. This is better than special-casing 236 inside `commonRules`, because the block knows its own list. The 2025-11-29 Readings case at 10:00 should stay at 236, and the existing 16:00 Advent switch must keep passing.